Reading the presets file when the copy options dialog opens, inside the file manager, must never exhaust that thread's stack, however deeply the file's elements are nested. Today the depth check is a separate scan that has to mirror the XML reader's syntax exactly. Any place where the two disagree could let a deep document through to the recursive reader.

Right now ParsePresets first calls IsXmlNestedDeeperThan with kMaxPresetsNesting and only then hands the bytes to ParseXmlTree. That scanner re-implements the reader's syntax on its own: processing instructions, comments, CDATA, the DOCTYPE with its bracketed subset, quoted attribute values holding '>', and a NUL ending the data. The limit is only as good as that imitation. If the scanner and the reader part ways on some construct, the scanner sees a shallow document while the reader recurses once per level and goes deep. I would rather enforce the limit in the reader, where the real depth is known, by passing kMaxPresetsNesting into ParseXmlTree. Then the scanner, its declaration with its comment, and the IsXmlSpace helper can all go. Other callers of IsXmlNestedDeeperThan still need a look. I am counting on ParseXmlTree failing through an exception past the limit, which ParsePresets's try probably turns into false.

The test should pin down the property itself, not the scanner's rules. It runs ParsePresets on a 64 KiB stack over deep documents up to kMaxPresetsFileSize, plus 3000 random documents from a fixed seed, nested up to twice the limit. It expects the run to finish and no document to read as presets.